The checker covers beams in shear, seismic frame-beam ends, and beams in shear and torsion. It has no way to check a member that carries an axial force beside its shear, such as a frame column in compression or a member in tension. Users want to run that check and get the same result boxes they are used to. That means the shear resistance judged against the load, and the stirrup ratio. They also want to see the seismic design shear Vc when a column's check works it out. Boxes that mean nothing for a column should be left out.

This file lists the result boxes a check may write: vu, psv, psvmin, vb, a1req and astlreq. Each row has a name, a unit, a mask of families made with familyBit, and an optional warning id. Today kShearFamilies covers Shear and SeismicEnd, and kEveryFamily adds ShearTorsion. Now Family gains Column, so every row has to say whether a column check writes that box. A column also needs a box of its own for the seismic design shear Vc. That is separate from the beam end's Vb, which stays SeismicEnd-only.

I add vc at the end of ResultBox and raise kResultBoxes to 7. The table is indexed by the enum's value, so a new member at the end keeps every existing index. I move the static_assert to vc so it still proves that the last row matches the enum's order. I considered reusing vb for the column's Vc. I reject that, because the book and the outputs name and explain the two differently.

For the masks, I rename the old three-family set kBeamFamilies and let kEveryFamily add Column. psv uses kEveryFamily, so a column reports its stirrup ratio under MinRatio. psvmin moves to kBeamFamilies, because I don't expect a column check to produce that beam-style minimum ratio. vu becomes kShearFamilies plus Column but still excludes ShearTorsion, keeping the Capacity warning tie. a1req and astlreq stay torsion-only, and vb stays SeismicEnd-only.

Elsewhere, the book's comparisons and the family runner already grow a Column row. I still need to check that every consumer sizing arrays by kResultBoxes, or looping over the rows, handles the seventh box. That includes output writers and any CLI or JSON names, where "vc" is the name users see. Tests should pin down four things. A compression or tension check writes vu, psv and, when it works it out, vc. It never writes psvmin, vb, a1req or astlreq. Beam families still never see vc. resultBoxName(vc) gives "vc" in kN.